The chapter practice list shows only each chapter's title and question count. Learners can't tell how far they've got in a chapter. Each entry should also say how many of its questions were answered right and how many are on the wrong list. A chapter with no answers yet should show zero for both.

Right now TfrmChapter::FormShow walks the rows of PracticeQuery::ChapterListSql and builds each entry from Title and Total only. Nothing reads the bank's test table, so the isDid and isWrong flags never reach the list. I don't want to run a query per chapter inside the loop. Instead I'll make one grouped pass over CurrentBank.TestTable, keyed by ChapterID, before the loop starts. Each row is then looked up by its ID field. A chapter missing from the hash gets a default-constructed progress, which is done 0 and wrong 0. That gives the zero case without any special code.

The special-topic list needs the same text, so it should share the overload of EntryText that takes the progress and appends "已答对 n · 错题 m". The test should mark a few questions as done or wrong, then check the exact text of a chapter that has progress and of one that has none.